Reading move text is slower than it needs to be. For nearly every move read, the reader goes through a few small helpers: one finds which pawns could step to a square, one checks whether an unpinned pawn or knight still has a move, and one finds pinned pieces. Each is compiled in a separate source file, so every use is a real function call across files. That overhead adds up over a game or a large file of games. Reading should get faster, with exactly the same results for every position and move.

Right now `pawnStepOrigins` and `unpinnedPieceMoves` are only declared in this header. Their bodies sit in two other source files, and `unpinnedPieceMoves` relies on `kFirstRank` and `kLastRank`, which live in an anonymous namespace there. `pawnStepOrigins` works out which of the side's pawns could reach a target. It covers a capture onto an enemy piece, a single step, and a double step past an empty square. It returns false when the sets cannot decide, for example a possible en passant or a target holding the side's own piece. `unpinnedPieceMoves` returns false whenever the side is in check. Otherwise it looks for an own pawn off the king's straight and diagonal lines with an empty square ahead, or such a knight with a square to land on.

Both are small and branchy and are asked about nearly every move read. Roughly a quarter of moves are pawn moves. The rest of the reader's hot path has the same shape: `pinnedPieces` with `snipersOf`, `setSteppedSanText`, and `playPlainStep`. The compiler cannot inline across translation units without link-time optimisation, so each use costs a call and loses the chance to fold constants such as the colour branches. I could turn on LTO instead, but then speed would depend on build flags. Moving the callers next to the helpers doesn't work either, because the callers span several files. So I am moving the bodies into the headers as inline functions and leaving their logic untouched.

For this header, that means including `<bit>` for `std::countr_zero` and `squaresets.h` for `kPawnAttackers`, `kStraightLines`, `kDiagonalLines` and `kKnightSquares`. The rank masks become `inline constexpr` in the header. Their old definitions, and both function bodies, have to leave the source files, or the build gets redefinitions. In the file that held `unpinnedPieceMoves`, the anonymous namespace was closed and reopened around it, so I collapse that back into one block. Anything else in that file that used `kFirstRank` or `kLastRank` will now pick them up from this header. I still need to check that the file includes it and that no other file defines names that clash. The doc comments move with the bodies and note why they are inline.

The edge cases are the ones the current bodies already handle, and they must come through unchanged. A target on the side's first rank returns true with no origins. The double step is allowed only onto rank 4 for white or rank 5 for black, and only when the square behind is empty. The square index runs along a file rank by rank, so "behind" is `to - 1` for white and `to + 1` for black. Pawn shifts mask off the last or first rank so they cannot wrap onto the next file. In check, `unpinnedPieceMoves` must stay false regardless of pieces.

Tests should pin down identical results for both functions in those cases. For `pawnStepOrigins`: a capture target, an en passant-ambiguous empty target returning false, a blocked and an open double step, and a target holding the side's own piece. For `unpinnedPieceMoves`: a pawn on the king's line being ignored, edge knights, and a position in check. A full read of a stored set of games should give the same moves and text as before. The build must also link cleanly with this header included in several files.